Some source files do not match the project's automatic formatter, so a formatting check, or a contributor running the formatter, turns up unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In ReachableGeometry, the two std::clamp calls that compute left and top are wrapped by hand. Each breaks after the second argument and lines the third argument up under the first argument. The formatter instead wants the assignment to break after the equals sign and puts the whole clamp call on one indented line. The arithmetic stays the same. The 64-bit bounds, screen->x() plus width minus the clamped width, and the same for y with height, keep their form, and so does the comment about wrapping near the integer limits. I only re-lay these lines and leave the logic alone.

The same pass touches a GBK test, where a split string literal, "\xff" followed by "A", gets broken across lines by the formatter. That split has to stay so the hex escape does not swallow the A. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.